The test suites each carry their own small helpers for reading a file back as a string and for making and cleaning up a scratch directory. The download, update, installer, minisign and dev-API journey tests all do this in slightly different ways. One journey test even builds its temp folder by hand with mkdtemp and deletes it in TearDown. I want these tests to share one common helper for reading file contents and one for scratch directories, so every suite reads and cleans up the same way. The behaviour each test checks must not change.

In this update-project test file, every assertion about what a file on disk contains goes through `read_file(path)` and compares the result with an expected string. For example, "keep" and "keep2" are expected in the new folder, "new content" in mod.txt, and "old content" still in the old folder when an update fails or a diff is refused. The same call shape appears in the download, updater-journey, minisign and install tests. The name `read_file` probably resolves to a helper defined near each suite, or to a shared one whose name says little about what comes back. I still need to check where each current definition lives before touching it.

The need is consolidation. Several suites repeat the same plumbing, and the dev-API journey test goes further with its own `mkdtemp` pattern and a `TearDown` that calls `fs::remove_all`. I plan to put one reader and one scratch-directory type in the shared `support` namespace, next to `support::CommandHarness`. The reader gets a name that says it returns the whole file as a string. In the journey fixture, a `support::TempDir` member replaces the hand-rolled temp folder. Its path initialises `root`, so `TearDown` can go away.

I am renaming rather than keeping `read_file` for a reason. A generic `read_file` in shared support could easily clash with a like-named function in the code under test once suites pull in the common header, and that would cause ambiguous overloads. `write_file` stays as it is in the install tests. Only the reader changes, because that is the helper the suites disagree on.

The edge cases all sit inside the shared reader. It has to return bytes exactly, with no newline translation or trimming. The install test compares a copy of `/bin/true` read back into `m_contents`, and the journey test expects "#!/bin/sh\n" with its trailing newline intact. The download test has a file named "empty", so a zero-length file must give an empty string, not an error. Paths with spaces, such as "my file.txt", must work. In the journey fixture, `scratch` must be declared before `root`, because members initialise in declaration order and `root` reads `scratch.path()`. The directory is then removed when the fixture is destroyed, as `TearDown` did before. The minisign test feeds the result to `lines_of`, so the reader must not strip line endings either.

The rest of the work is mechanical but spread out. Every call site in this file and in the download, updater-journey, minisign, install and dev-API journey suites switches to the new reader. The old local definitions should be deleted so they cannot drift, and each file needs to include the shared support header. I should also search the remaining test files for other leftover `read_file` uses or private temp-directory code, so nothing still depends on the old name.

No production behaviour changes, so the existing assertions are the real check. They should pass unchanged, including the failure-case loop that checks `c.new_folder_made` and the old folder's "old content". A small test of the helpers themselves would still be worthwhile. It should check that the reader round-trips binary bytes and an empty file, and that a `TempDir`'s path exists during its lifetime and is gone after it is destroyed.